Scene flow's texture services sit outside the game's resource manager. Asking for an already-loaded texture always comes back empty, so a file gets decoded again even when it is already in memory or in the export atlas. Textures made from images are tracked apart, so they are missed by shared bookkeeping and by change detection. Scene flow should reuse what the resource manager holds and keep every texture under it.

Today Game_TakeLoadedTexture ignores its arguments and returns nullptr, so the caller always falls back to decoding the image itself. Game_TextureFromImage then builds a standalone SharedTexture: it uploads the image with LoadTextureFromImage, sets the path and starts the count at one. Game_ReleaseTexture decrements that count and unloads and deletes the texture once it drops to zero. None of this involves game->resourceManager, so the same path can exist twice on the GPU, and the manager cannot see textures made here. I am routing all three through the manager. Take-loaded only succeeds when the path is already in resources->textures or, with the atlas ready, in atlas.entries. When neither holds it still returns nullptr, so the caller's fallback keeps working and an unknown path never triggers a fresh load. If one of them holds and loadTexture is set, it asks loadTexture for a reference. From-image and release hand off to ResourceManager_TextureFromImage and ResourceManager_ReleaseTexture, and release still accepts null.

Separately, GameRun calls ResourceManager_CheckForChanges each frame when script hot reload is on, which probably only works now that scene textures live in the manager. A missing loadTexture hook must yield nullptr rather than crash. Tests should check three things. A second take on a loaded path returns a texture and adds no decode. An atlas-only path resolves. An unknown path returns nullptr. Also, releasing a texture made from an image through the manager should free it exactly once.